The sequence needs a strict way to append an element at the back of the tree. It must not force a middle that is still deferred when the end digit has room, and it must not leave new deferred work behind when that digit is full. That keeps strictness predictable, lets unchanged middles stay shared, and stops thunks building up.

Lazy `S::snoc` defers pushes into the middle. After snocing 1 through 6, `tree().middle()` is still unevaluated. A strict insertion at the tree level, `snocTreeStrict<int, L>`, has two jobs. When the suffix digit has room it only rebuilds the digit and reuses the middle cell as is. It must not force that cell or copy it into a new thunk. When the suffix is full it packs part of the digit into a `Node3`, pushes it into the middle at once and leaves a two-element suffix. I prefer this split to always forcing the middle, which destroys sharing and does needless work. It also beats reusing the lazy path, which leaves the deferred push that strictness is meant to avoid.

The test pins down both cases. Appending 7 to the six-element sequence must leave the middle unevaluated and `sameCell` with the original. Appending 8 and then 9 must yield an evaluated middle. The exact `showTree` text fixes the resulting shape, with `(Two 8 9)` as the suffix and the nested middle holding `Node3 3 5 6 7`. Sizes in the rendering (`Deep 9`, `Deep 6`) also get checked.